The song reports itself as modified after operations that change nothing. Selecting an existing pattern, setting the last row in song view when that leaves every pattern as it was, a refused cell write, and writing a cell, velocity or program with the value it already holds all set the song's modified flag. The user is then asked to save an unchanged song, and the editor's history counts no-ops as edits. The flag should be raised only when a stored value actually changes. Appending a new pattern still counts as a change.

Today many TVNSong setters set Modified unconditionally once they are entered, and some set it even when they refuse the call. SetCellData with track -1 rejects the write but still marks the song. SetLastRow(7) in song view leaves LastRow(0) at 63 and LastRow(1) at 15, yet it marks the song. SelectPattern(1) marks the song both when it appends pattern 1 and when pattern 1 already exists and is only being selected again. The flag means "something the user would lose by not saving", so these are false positives. They matter more now that editing runs through the song document's history, where each command is one step and undo restores what it changed. A flag raised by a no-op makes the song look dirty.

I will make each setter compare the incoming value with what is stored, and set Modified only when the two differ and the write takes place. A refused call returns before touching the flag. SelectPattern marks the song only when it has to append a pattern; choosing an existing one is navigation. The code also suggests another route: let the document or its callers decide after the fact whether anything changed. I don't take it, because TVNSong is still used directly with Modified read straight off it, including on load and save, so the honest flag has to come from the setter itself.

There are edge cases. In song view SetLastRow may end up changing no pattern at all, and then it must leave the flag alone. Same-value writes for cells, velocity and program need an exact comparison against the current value, not against a default. Setters that do change something, such as SetLastRow(31), SetTrackParam and SetMidiChannel, still mark the song. Other code that relies on a setter always dirtying the song probably needs a look, for example places that call a setter only to force a save prompt.

The tests should pin down several things. The table of setters records which ones mark the song, and it should gain cases for same-value writes of cell, velocity and program, none of which may mark it, while its existing refused cell write case should no longer mark it either. The SelectPattern test should show that appending marks the song and that reselecting either pattern afterwards does not. The song-view SetLastRow test should expect the flag to stay clear while both patterns' last rows stay unchanged.